Building the JSON for each contact is slower than it should be, and lists with many contacts pay that cost on every one. Each key written into the ordered object costs more the more keys are already there. The output should stay exactly the same, with the same keys, values and order, but be produced without that per-key cost.

Right now contactJSON writes "id", "station_id", one member per entry in columns, and then "lat", "lon" and "distance", all through operator[]. On an ordered object (OJson is probably nlohmann's ordered_json) every operator[] first scans the existing keys one by one before appending. That makes one contact quadratic in the number of columns. The object also grows without reserved room, and because the members' keys are const, each growth copies all the members. No key is ever written twice, so the search does nothing useful. I'll get a reference to object_t, reserve std::size(columns) + 5 (the five fixed keys), and append each pair with the underlying container's emplace_back. That call bypasses the map's own insert, which would search. std::size needs <iterator>.

The catch is that duplicates are no longer merged. If a column key ever equals another column key or one of the fixed keys, the object would hold two members where operator[] kept one. So I'll check that the column keys are unique and do not collide with the fixed keys. A test should pin the serialized output against the current one: the same member count, the key order with id and station_id first and lat, lon and distance last, and nulls where a value is missing.